The sources fail to build when several translation units are compiled together as one unit, probably as in a unity or jumbo build. Several files each define their own file-local helpers under the same short names: a single global called `g` (the plain-search tables here, the block store elsewhere), a `tof_len` helper, and test-side `split` and `Row`. Once these files share one unit, the names clash. I want every file's private state and helpers to have names that cannot collide, so the combined build works. Search, store and test behaviour must stay exactly the same.

The plain-text search keeps its state in one file-scope object of type `Tables` named `g`. It holds the direction, the fold flag, whether chained skipping is in use, and the `occ` and `chain` arrays. `search_plain_prepare` fills it. `fold_byte`, `equal_at`, `search_plain_compare`, the `forward_chained` template and `search_plain_forward`/`search_plain_backward` all read it. It lives in the anonymous namespace, so in a normal build nobody else sees it. The store module also has a file-local `g` of type `Store`, though. When both files land in the same translation unit, the two anonymous namespaces merge and the two `g` definitions conflict.

The cause is naming, not logic, so the fix is a rename. I'll call the search object `search_tables` and the store object `store_state`. Names that say what the object is can't be mistaken for each other, and a reader scanning `search_plain_backward` can see at once which state `occ[c]` and `chain[j]` come from. I could instead wrap each file's helpers in a named namespace, or turn the tables into a class passed around explicitly. A named namespace would add a qualifier at every use for no real gain. Passing the tables explicitly would change the signatures of `search_plain_prepare` and the search entry points, which other code calls. That is far beyond what the build problem needs. A plain rename keeps every signature and every access pattern as they are.

The other collisions get the same treatment. In the line store, `tof_len` becomes `tof_fill_len`. Its callers are `fill_tof`, `split_rest`, `open_piece`, `align_block_start`, `store_read_source_page`, `make_new_text` and `build_lazy_chain`. In the decimal oracle test, `split` becomes `split_fields` and `Row` becomes `FormRow`, because those names are generic enough to clash with another test's helpers. Inside `run_row`, a local named `g` holds the allocated global index. It is local, so it doesn't conflict, and I can leave it. Other translation units probably have their own short private names too, and I should check them for the same problem rather than assume these are the only ones.

Every use of the old name has to change, including the less obvious ones. `fold_byte` is inline and called in hot loops. `forward_chained` takes raw pointers from `search_tables.occ.data()` and `search_tables.chain.data()` before its loop. The backward search indexes `occ` and `chain` directly. If I miss one, the file won't compile, so the compiler catches it. The reference `int32_t& o` in the prepare loops must still bind to the array element, not to a copy, and after the rename it still does. The longer name pushes the fold dispatch in `search_plain_forward` past the line limit, so the ternary choosing `forward_chained<true>` or `<false>` wraps onto two lines. The branches themselves don't change.

Behaviour has to stay the same. The direction is still normalised to -1 or 1, and fold to 0 or 1. `occ` is still filled with -1, and chaining is still on only when the pattern length is above zero and at most `kPlainMaxPattern`. The shift rules don't change either.

For tests, the real check is that the combined build now compiles, with all these files in one unit, and no duplicate-definition errors. The existing search tests should pass unchanged. They need to cover forward and backward search, folded and unfolded, with patterns inside and beyond `kPlainMaxPattern`, so both the chained and the scanning paths run. The decimal oracle table should still run as byte code and give the same codes and texts.